When a test that checks for a message fragment fails, the failure output does not show the message it searched. Failures inside loops also do not say which case broke. Some assertions check the same thing as other tests, and one timing test has a narrow margin. Substring failures should print the full message and the missing fragment, looped cases should be identifiable, and duplicated or marginal checks should go.

In this formatting test file, MotivoDaFalha checks each errno against its text with EXPECT_NE(motivo_da_falha(...).find(trecho), npos). When that fails, gtest reports only two size_t values. To see the message, you have to stream it by hand, and the loop here streams only the errno, not the text. Using gmock's HasSubstr through EXPECT_THAT prints both the actual string and the expected fragment with no extra work. That is why I'm pulling in gmock/gmock.h and a using-declaration, and doing the same across the other test files so the style stays consistent. I'm keeping the errno as streamed context so the case stays identifiable. In the other files' loops I'm adding SCOPED_TRACE, which covers assertions the streamed message wouldn't.

CamposConsecutivosOcupamColunasSeguidas asserts a total size of 60. The substr checks already cover the 25-character width of the second field and the 10-character tail from column 50, so the size check adds little. I'm dropping it and keeping the column content checks, which are the real behaviour under test.